The asset commands (download, status), locale listing and environment check are all bound to the system speech layer and its asset inventory. Any build without that layer refuses them outright as backend-unavailable. These commands should instead work through a single speech-model source keyed only by locale, so they also run on builds that lack the system layer.

Today AssetsDownloadCommand builds its SpeechAssetManager from context_.speechAssets. It passes both locale and target_.preset to downloadAssets, because the inventory installs modules named by locale plus TranscriptionPreset. CommandRouter calls requireSpeechLayer before building any of these commands and throws backendUnavailable when there is no speech layer or no SpeechAnalyzer. That check is what keeps them from running on other builds.

I'm folding the context's speech and speechAssets members into one models pointer of type SpeechModels. Status and installation then depend on the locale alone, so the preset is no longer part of a model's identity. In this file that means building manager_ from context_.models and dropping the preset argument. target_ still parses the arguments, and downloads still go through the same cancellation token and progress store.

The same change reaches the other places that use the old members. AssetsStatusCommand, SupportLocalesCommand and EnvCheckCommand switch to models. SpeechAssetManager's signatures change and it maps ModelStatus to the existing strings. The router drops requireSpeechLayer.

One gap needs a look: the preset argument probably still gets parsed even though nothing uses it now.

Tests should pin down three things. The download reports progress ending at 1.0. A null installation returns the current status. A cancel marker still raises downloadCancelled.